The score list's readers each turn a cell into a number their own way. Empty or malformed cells come out inconsistently, and the three-column numbers carry leading blanks. I want one shared reading for every cell: blanks, a sign and digits, with a caller-chosen fallback otherwise. Readers also need to tell game columns from subtotal columns.

Today the header gives only the forward maps. gameColumn(i) places game i at 3 + i + i/3, and subtotalColumn(t) places subtotal t at 6 + 4t. Nothing answers the reverse question of what a given column is. I will add two constexpr predicates. A subtotal column is 6, 10 or 14. A game column lies between 3 and 14 and is not a subtotal, which gives 3–5, 7–9 and 11–13, matching gameColumn for 0..8. I also want one number parser, declared here and defined in the implementation file, which takes a fallback.

I avoid atoi, which returns 0 for an empty cell and accepts trailing junk. I also avoid from_chars, which rejects leading blanks and '+'. My parser skips leading blanks, takes one optional sign and then requires only digits. A lone sign, an empty or all-blank cell, or any stray character gives the fallback. Trailing blanks also give the fallback, so I still need to check that no cell carries them. More than nine digits also give the fallback, which keeps the result inside int.

Tests should cover " 12", "-5", "+5", "", "   ", "-", "1a" and a ten-digit string, plus both predicates for every column from 0 to 15. The existing readers probably need switching over to the new parser, and their call sites still need a look.